The GPI programmer can only be pointed at a box on the command line. A programming file still has to be opened by hand after launch. Users want to name a file (JSON or .bin) when starting the tool so it opens right away. This also makes scripted and shortcut launches easier.

Today the usage string for zeze-gpi-programmer accepts only options and an optional HOST[:PORT], and the help text documents only that argument. I want to allow an optional FILE positional before the host. That needs a rule for telling the two apart, since both are bare positional arguments and a host name could look like a filename. Requiring a flag for the file would be unambiguous, but it is clumsier than the existing positional style. So an argument counts as a file when it contains '/', ends in .json or .bin, or names an existing file. Anything else stays a host.

The argument parser probably needs to follow the same rule, and I still need to check it. It should accept up to two positionals in either order, reject two files or two hosts, and pass the file to the window's open path. Tests should pin down the classification. A bare "localhost" or "10.0.0.1:8000" should stay a host. "[::1]:8000" contains no '/' and should also stay a host. "prog.bin", "./x", and an existing extensionless file should be treated as files.